The image-format file in the juce namespace does not follow the project's brace and layout style. Its PNGImageFormat and JPEGImageFormat members, including the JPEGImageFormat constructor, are crammed onto single lines. Elsewhere, long argument lists wrap in ways the style does not produce. The file should be brought in line with the house formatting, without changing any behaviour, so that it reads like the rest of the code and stops standing out when the project's formatter is run or checked.

Right now every non-defaulted member of PNGImageFormat and JPEGImageFormat is a one-line definition with its body inside braces on the same line as the signature. That covers getFormatName, usesFileExtension, canUnderstand, decodeImage, writeImageToStream and setQuality. The JPEGImageFormat constructor also puts its initializer of quality to -1.0f and an empty body on one line. The project's style, which is probably enforced by a formatter config, wants each function body on its own lines with the opening brace below the signature. It also wants a constructor's initializer list on its own indented line. So the file is simply out of step with the style.

I'm only changing layout. Each body keeps exactly what it returns: "PNG" and "JPEG" for the names, the "png" and "jpeg;jpg" extension checks, false from canUnderstand and writeImageToStream, and an empty Image from decodeImage. setQuality still assigns to quality. The defaulted constructor and destructor lines stay as they are. I'm not touching what these functions do. That would be a separate change and doesn't belong in a formatting pass. I'll leave the blank line between the PNG and JPEG groups in place and won't add separators between individual functions.

The same formatting pass touches other sources too. For example, in checkEditorOnWindows a long report call currently wraps its message mid-expression. It should instead move the message onto its own argument line and wrap the concatenation with a continuation indent. Other files may need the same treatment, so I'll run the formatter across the tree rather than hand-edit. No behaviour test is needed. The check that matters is that the build still compiles cleanly, and that running the formatter again produces no further changes to these files.